Streaming a large batch of points is slower and heavier than it needs to be. Every chunk handed to a worker thread gets a fresh output buffer that is sized up front and then thrown away once its bytes are written. The work is also split into chunks that are large enough for the threads to finish unevenly. I want the batch writer to keep its throughput and memory low while producing exactly the same bytes as before.

In `Run::streamPoints`, each chunk of `ChunkRecords` records (256 now) is started on the `QThreadPool` as a lambda. That lambda builds a new `ChunkResult` and calls `result.bytes.reserve(WriteBlock)`, which reserves 256 KiB per chunk. When the front future is collected, its bytes are passed to `put` and then dropped. So a long run allocates and frees a 256 KiB block for every chunk.

The fix is to recycle those buffers. After `put(done)`, the consumer moves `done.bytes` into a `spare` vector on the main thread. When the next chunk starts, it takes a buffer from `spare`, or reserves a new one with `WriteBlock` capacity if `spare` is empty. Only the main thread touches `spare`, so it needs no lock. I assume here that `put` leaves `done.bytes` holding its capacity, but I still have to check that `put` clears the string rather than swapping it with an empty one. Otherwise the recycling does nothing. The task should also start from an empty string with `WriteBlock` capacity, which means `put` or the task must clear any old content before appending.

The buffer travels as a `shared_ptr<std::string>`. `QThreadPool::start` may copy the callable, and a shared pointer makes that copy cheap while still letting the worker move the string out. I am also halving `ChunkRecords` to 128 so the threads share the work more evenly. With buffers being reused, the smaller chunk adds little allocation cost. A test should check that the streamed output stays byte-identical to the one-at-a-time path at chunk boundaries and across reuse, so that no stale bytes leak from a recycled buffer.